An observation's name and its line, id and index texts should come back from the fb table exactly as whichever program stored them: another program's number formats ("1001.5", "+1", "01"), NULL texts, and a name that doesn't match its texts. Updating a row must not rewrite them, apart from writing a NULL as "". Built names must stay the same everywhere: tests, reports and the adjustment's debug lines.

Today FB_struct keeps name and the six line, id and index texts as plain strings. BuildObservationName fills fb.name, and every user reads that member directly: the compute engine's obsNames_, IndexReportLine, the DAO column and the test binders. I want the name to know whether it was built from the texts or read as stored text, and the texts to know whether they parse as numbers. That way stored rows keep their exact spelling, and our own rows can still be treated as numbers. Once the name is no longer a plain string, callers should ask for it through one accessor, ObservationName(fb). The DAO column binds that accessor's value and reads by setting the stored text verbatim. A generic Col<&T::name> would probably not work for a non-string member anyway.

In this test file the only change is to compare ObservationName(fb) instead of fb.name. The expected strings should not move. "E--3003.00-4004.00-1" is expected after s_line_name is cleared, an empty struct gives "", a lone r_line_name gives "-3003.00", and renumbering still drops only one leading "-". The new round-trip test should pin down the rest. It should check that IsBuilt is true for our own rows and false for foreign or mismatched names. It should check that IsNumber is false for "1001.5" and "01". After Update, it should check that rows read back identical except NULL, which becomes "", and a stored number, which becomes its text. The import binder also needs a look, since it now prints the texts through str().